Let conf.ini also set up publishing beacons to an MQTT broker and writing them to InfluxDB. Today only the SatNOGS forwarding keys are read, so a station cannot feed a local dashboard. The keys users write are MQTT_HOST, MQTT_PORT, MQTT_TOPIC, MQTT_USER, MQTT_PASSWORD, MQTT_TLS, INFLUX_URL, INFLUX_TOKEN, INFLUX_USER and INFLUX_PASSWORD. Leaving a key out gives a sensible default. A value that cannot be used should appear in the problem list, saying what happens instead. The settings summary should show where beacons go without showing any secret.

Right now `MakeForwardingSettings` builds only the SatNOGS part of `ForwardingSettings` from `ForwardingKeys`: station, NORAD id, URLs, SIDS, outbox size and CA file. `ForwardingKeys::find` maps each name in `kForwardingKeyNames` to a member through a fixed pointer array. `ForwardingValueProblem` holds the per-key rules that the conf editor also uses. `ForwardingSettingsText` reports only the SatNOGS state. Nothing looks at MQTT or InfluxDB keys, so the senders that the forwarding link is gaining have no settings to start from.

I want the new keys to go through the same path as the old ones. In `find`, the members array gets the ten new pointers in the same order as the names. I add a `static_assert` that the array length equals `kForwardingKeyNames.size()`, so the two lists cannot drift apart without the build noticing. For the reading itself I write a separate helper, `readDashboardKeys`, instead of growing `MakeForwardingSettings` further. It reports through the existing `Checker::bad`, so its messages land in `settings.problems` with the same wording as every other conf.ini complaint, each ending in its consequence. A bad host means "nothing is published". A bad port means "1883 applies". A bad topic means "the default applies". A bad TLS value means "TLS is not used". A bad Influx URL means "nothing is written".

The order of work matters for the topic. When MQTT_TOPIC is missing or unusable, the topic becomes `kMqttTopicPrefix` plus the callsign, or plus `kMqttTopicStation` when there is no callsign. So the helper has to run after `settings.callsign` is set. I call it right after `caFile`. The port keeps its default of `kDefaultMqttPort` unless `PortNumber` accepts the value. User, password, token and the Influx user and password are taken as written. A password with blanks or "#" is legitimate, as in "Pa ss#1".

Validation goes in two small functions, so that `ForwardingValueProblem` and the start-up share one rule. `IsHostName` rejects an empty value, any byte at or below space, DEL and "#". `IsMqttPublishTopic` rejects an empty value, a topic longer than 65000 bytes, control characters, DEL and the wildcards "+" and "#". It allows spaces, because topics may contain them. MQTT_TLS reuses the SIDS YES/NO rule. INFLUX_URL reuses `IsHttpUrl`, and its problem text shows the URL through `UrlForDisplay`, so a query or credentials in it never reach the log. One edge I must confirm: an absent MQTT_TLS must not be reported. The TLS check calls `ForwardingValueProblem` with a possibly empty value, and the "nothing set" case expects no problems. I probably rely on that function accepting empty values before its per-key rules; I still need to look.

For the summary, `appendDashboardText` runs in both branches of `ForwardingSettingsText`, because MQTT and InfluxDB work even while SatNOGS forwarding is off. The MQTT line gives host, port, TLS, the two topics `/beacon` and `/latest`, and the user, but never the password. The Influx line gives only the display form of the URL, without token or password.

Tests should pin down four cases. With no keys at all, MQTT has an empty host, port 1883, topic "zephyra5/station" and no TLS. With a host and callsign "dl1Abc", the topic is "zephyra5/dl1Abc". A fully filled file carries every value through unchanged, including case and blanks in the password. A set of unusable values yields exactly the five messages, with the defaults still applied. The settings text test should show both dashboard lines with SatNOGS off, and check that "s3cret", "t0ken" and the URL's credentials and query do not appear. `ConfValueProblemTest` should cover the new keys with the same rules as start-up.